The test helper that decodes a corpus picture returns only a flat pixel buffer and drops the decoded width and height. Two pictures with the same pixel count but different shapes therefore look identical. Comparisons should cover dimensions as well as pixels, so shape regressions are caught.

Today DecodedPixels calls DecodeImage on the corpus path. On failure it returns an empty Pixels. On success it copies LoaderWidth times LoaderHeight entries out of LoaderPixels. LoaderWidth and LoaderHeight are used only to size that copy and are then thrown away. So a test comparing two decodes cannot tell a 2x8 result from a 4x4 one, or a transposed image from a correct one. I'll replace it with a small value type holding width, height and pixels, with a defaulted operator== so test assertions compare everything at once. I'll also add a helper that snapshots the loader's current output into it, so other tests can reuse it instead of copying the buffer by hand. A failed decode still yields a default-constructed value: zero dimensions and no pixels.

Callers of DecodedPixels probably need updating to the new name and to compare whole pictures, or to read .pixels where only the buffer matters. The size_t cast stays before the multiply, so large dimensions don't overflow int32_t. A test should check that a good file decodes to nonzero dimensions whose product equals the pixel count. It should also check that each BAD_FILES entry compares equal to the empty picture.